The command-line tool has no way to report its version, so the user cannot tell which tarvik-cli build is installed. We want an option that prints "tarvik-cli" and the version. Printing the version, and printing the help text, should also return a failure status when the text cannot actually be written to standard output.

Today main handles args.help with a single fputs of HelpText() to stdout and returns exitOK without checking the result. If stdout is closed, redirected to a full disk or is a broken pipe, the help is lost and the exit status still claims success. The argument parser is gaining a setVersion handler that sets args.version. Both the help and version cases print fixed text and exit, so I want one branch for the two. It builds either "tarvik-cli %1\n" with TARVIK_VERSION or the help text. It writes the bytes with WriteAll on STDOUT_FILENO from std_output.h, which reports the reason in a QString. On failure it prints a Portuguese message to stderr and returns exitUSAGE.

I use that write helper instead of fputs so that short writes and errors are reported rather than hidden in stdio buffering. It probably needs unistd.h for STDOUT_FILENO. TARVIK_VERSION must be defined by the build, so the build configuration still needs a look. If both flags are given, version wins. The help text should list the new option. Tests should check that the version line is exact and ends in a newline, that help output is unchanged, and that the exit code is nonzero when stdout cannot be written.